Replacing an output file only behaves well when the target is a plain regular file with an ordinary name. Several cases need defined behaviour. An output named through a symbolic link must write the file behind the link, even when that file does not exist yet, and keep the link. Devices such as /dev/null and FIFOs must be written in place, with a FIFO receiving every byte in order. Names up to the file-name limit must work. An interrupted write must not leave a half-written temporary behind. Scratch files such as the preview need a folder that only the current user can enter.

The replace helper probably works by writing the new bytes to a temporary sibling of the target and renaming that over the target once the writer succeeds. That is right for a regular file, but the rename acts on the name, not on what the name points to. Through a symbolic link it would put a regular file where the link was and leave the real file stale. For /dev/null it would try to rename over a device node, and for a FIFO it would replace the pipe with a file, so a reader on the pipe would never get anything. Before writing the tests I still need to read the current code to confirm how it handles each of these.

The fix is to decide what the target is before choosing how to write it. For a link, I resolve it to the final path, including a dangling link whose file is missing, and do the usual temporary-and-rename next to that file, so the link survives. For a character device or a FIFO, I open it and write directly, with no temporary and no rename. The FIFO case must not seek or truncate in a way that fails on a pipe, and it must write the whole buffer even in short pieces. A plain "write in place everywhere" approach would lose atomicity for ordinary files, so I keep the rename path for regular files only.

Long names are a separate trap. If the temporary's name is the target's name plus a prefix and a suffix, a 255-byte target produces a temporary over the limit, and the open fails before anything is written. I make TemporarySibling keep only a short head of the target's name: a leading dot and at most 30 bytes of the name, plus a random tail. That keeps the whole name within 60 bytes. The cut must land on a UTF-8 character boundary, so twelve three-byte characters become ten whole ones and never a split byte sequence.

For interruption, RemoveTemporariesOnSignals installs handlers that unlink the temporary currently being written and then let the signal end the process as it normally would. The parent must still see a SIGTERM termination status, not a plain exit. Everything the handler touches has to be async-signal-safe, so the temporary's path lives in a fixed buffer set before the writer runs, and the handler restores the default disposition and re-raises. PrivateFolder uses XDG_RUNTIME_DIR only when no one else may enter it. Otherwise it creates a mode 0700 folder under TMPDIR. The preview file in the window code and the renderer's outputs probably need to go through these paths too.

The tests pin down the following. A link stays a link and the real file gets the bytes, in both the existing and the dangling case. /dev/null accepts the write and is still a character device. A FIFO read by a thread receives all 300000 bytes plus the "end" marker, and the FIFO still exists afterwards. A 255-byte name and a 238-byte name with a .mid extension both work, and their temporaries stay within 60 bytes. The multibyte cut keeps exactly ten characters.

The signal test forks a child whose writer writes "partial" and then pauses. The parent waits until one temporary appears, sends SIGTERM, and checks both the signal status and that the folder is empty afterwards. The PrivateFolder test points XDG_RUNTIME_DIR at a 0755 folder and expects a 0700 folder under TMPDIR. It then points it at a 0700 folder and expects that folder back, and finally restores both environment variables.